The commands export-to-PDF and view-PDF are still placeholders. Users want to print a buffer to an A4 PDF that keeps the fonts and colours of its styles. They also want to open the result in the viewer set by the option pdf_viewer_cmd. The PDF file name is either asked for, with the buffer's name ending in .pdf offered, or given as the argument.

A file-local helper called clean_arg lives in an anonymous namespace in another source file. It skips leading blanks, tabs and double quotes, cuts the text at the next double quote, and reports whether anything is left. The new export command takes the file name as its argument, so its code probably needs the same cleaning. I should not copy the helper again. I will move it into this header next to arg_is, make it inline, and add the string include it needs. The other file then drops its own copy and includes commands/text_scan.h, so there is still only one definition.

Its behaviour must stay the same. An empty or quotes-only argument returns false, and an argument without a closing quote runs to the end of the string. A test can pin those cases, plus one with leading tabs and quotes. I also still need to check whether any other unit had its own copy.